The simulator works out its serial-map folder with its own copy of the rule that the window program also uses. If the two ever drift apart, the window program won't see the simulated COM port. The simulator should register its port in exactly the folder the window program reads, using one shared definition.

Right now SimMapFolder in the sim's registration code builds the path itself. It uses $XDG_RUNTIME_DIR/pelta/serialcomm when that variable is set and non-empty, and otherwise /tmp/pelta-<uid>/serialcomm. The header comment only claims that the window program "finds ports by the same rule". Nothing enforces that. The link library already provides link::SerialMapFolder for the window side, so I'll delete SimMapFolder along with its declaration and the cstdlib include. main will pass link::SerialMapFolder() to ComRegistration::Create instead. I'm not parameterising the sim helper further, because a second copy of the rule is exactly the problem. PreparePrivateFolder keeps its checks, since the folder it receives is the same kind of path.

The header comment should point at the shared function. For a test, I'll register a port against /dev/zero in a temp folder. Then I'll check that link::ResolveDeviceName with SerialMapRoots for that folder resolves COM<n> to the link path, and that COM1 stops resolving after Remove(). The process test probably still builds its expected link path under $XDG_RUNTIME_DIR/pelta/serialcomm, which should still match.